Every load request today rebuilds a vendor's document from the database, even when nothing has changed since the last one. Clients that already hold the current document can't be told it is unchanged, so they download it again every time. Loads should be answered cheaply: kept documents are reused within the configured cache budget (--cache-bytes), and a 304 is returned when the client's copy is current. Operators need to see in the metrics how loads were answered and how much memory the kept documents occupy.

The metrics class counts requests by status, statement outcomes and store errors, plus a gauge of open connections, and render() takes no arguments. Nothing records how a load document was produced. Elsewhere the server is gaining change versions in the store, entity tags and If-None-Match handling, and a set of kept documents limited by --cache-bytes. Without metrics for this, nobody can tell whether caching helps or how much memory it costs.

I'll add three counters indexed by a new Load enum: Kept, Built, Unchanged. They are stored as atomics like the statement counters and rendered as vcserver_loads_total with a "from" label. The names in kLoadNames have to stay in the same order as the enum. The size of the kept set is different. Counting it inside Metrics would mean mirroring every insert and eviction, and the copy could drift from the real cache. So render() takes a Kept snapshot (bytes and entries) supplied by the caller and prints two gauges, vcserver_kept_document_bytes and vcserver_kept_documents. The caller, probably the server, can read those figures from the cache when the metrics page is requested.

Every call to render() has to change to pass the snapshot, and the load path has to call load() exactly once per answered load. A test should check that each counter increments under its own label, that the order matches the enum, and that the gauges echo the values passed in, including zero when nothing is kept.